The UI scenario for the test bench takes a long time to run, and nothing in its output says which step is slow. Some of its checks are also fragile. The Параметры line count depends on how the memo wraps long lines. Grid rows are chosen by typing digits. The Tab checks assume focus comes back round to where it started. I want each step to report its duration and the run to go faster, especially the layout check of every page at three sizes. I also want the checks to follow the bench's real keyboard behaviour and to check a property field's read-only state.

Right now `Run` calls the sixteen steps one after another and prints nothing about time. When the run is slow I have to guess where the time goes. The simplest fix is a small lambda inside `Run` that takes a name and a member-function pointer, measures `GetTickCount` around the call and prints "step <name>: N ms". The order of steps stays the same. `CheckEveryPage` is probably the heaviest step, so it gets the same treatment: total time per size, with the time spent in the Tab walks shown separately.

For speed, I look first at `CheckLayout`. On every one of the 34 page visits, at every size, it checks the main window's parts, the page lists and `Panel1`, even though those do not depend on which page is shown. I will split it. The data panel and the visible page are checked every time. The window-wide part runs only when `whole` is set, which I pass as `index == 0`, so once per list per size. Its findings get the label "and the main window" so a failure still says where it is. In the other file, `Measure` will keep one compatible DC for the whole run instead of getting a DC for each control. List and combo entries will be read once and cached, since they do not change while the bench runs. The polling sleep in `WaitPosted` drops to 1 ms.

The Tab checks need to match how the bench behaves. The expected order on Общие no longer has `PageControl` before `lbCmnPages`. In `ExpectEveryControlReachable`, the loop waits for focus to return to the starting window, which assumes Tab cycles back there. Instead I will start from the field that choosing the page focused, and record it as visited. I take the page window as the parent of that field and keep pressing Tab until focus is no longer a child of that page. Then I expect the focus to be on `edtResult`. The limit of 40 presses still guards against a loop. One edge case: if the first focused control is not a direct child of the page, `GetParent` gives the wrong window, and the walk will stop as soon as focus leaves that window and fail loudly, which is what I want.

`ChooseGridRow` currently types the row number as digit keys after Home. That depends on how the grid handles typed keys. I will take an integer row and use Home or End followed by Down or Up from whichever end of the 118 rows is nearer, with 59 as the split. Along with that, I will check that `edtValue` is writable for CheckTotal (104) and read-only for ResultCode (7), using a small style test for `ES_READONLY`.

The Параметры memo count uses `EM_GETLINECOUNT`, which counts wrapped display lines, so it changes with the width. I will count the "\r\n" pairs in the text instead and expect 121: 118 lines plus the three extra lines from the four-line additional header. That only works if `TextOf` returns the whole text. Its fixed 4096-character buffer would probably cut the memo short, so in the driver it will ask for `WM_GETTEXTLENGTH` first and size the buffer to fit. `LineCount` then has no callers and can go.

Two ordering problems come last. The `edtResult` empty check moves from `StartState` to the start of `KeyboardAtStart`. That step runs first and presses Enter on the default button, which could probably write a result before `StartState` gets to look. `OpenAndClaim` now opens Общие itself instead of relying on the page that earlier steps left shown. A run should show each step's time, the per-size totals, and these checks passing at every size.